The image checks that judge an aerial shot misjudge some pictures. Bluish-grey sky haze counts as rock, and the ground-coverage and band-share thresholds are a little too strict. Shots that really show sand, grass and rock below a hazy horizon then fail. The checks should accept them and still reject haze-only or sky-heavy shots.

Right now groundOf treats any low-saturation pixel as rock when high is below low * 1.3 + 8 and high is below 190. The 190 cap keeps out clouds, but a desaturated pixel with a blue tint passes too, so distant sky haze gets classed as rock. That inflates the rock share in bands, and it also blurs how terrain counts ground versus sky. Adding c.b <= c.r to the rock test rejects bluish greys while keeping neutral and warm greys. I prefer that to lowering the 190 cap, which would also drop bright haze but cost real bright rock.

Two thresholds also reject legitimate shots. I lower terrain's lower-third ground share from 0.85 to 0.8 and bands' minimum per-band share from 0.005 to 0.002, which is about a 25 x 25 patch. Tests should pin down three cases. A bluish grey with b slightly above r is not rock, and an exactly neutral grey still is. A shot at about 82% ground passes. A band covering 0.2% of pixels passes while 0.1% fails.